The HTML report generator builds its tables three or four different ways. The static report has its own hard-coded loop over 9 metric rows. The regularized and dynamic reports use a separate helper. The identification-parameters table is written out by hand. Escaping is uneven: some cells go through escaping, while labels, captions and parameter values do not. Any change to a metric list or a column means editing several places. I want every report table produced the same way, with all cell text escaped. A mismatch between a label list and its value array should fail the build. The generated HTML must stay byte-for-byte the same.

Right now each report assembles its tables separately. StaticReportHtml calls MetricsHeading, writes the table open tag inline and calls HeaderRow. It then loops `i < 9` with its own three-cell row markup. RegularizedReportHtml and DynamicReportHtml use the ValueRows template, which pairs kLabelCell with kValueCell. DynamicReportHtml also writes the "Параметры идентификации" table by hand, with 36 px rows. Only the metric values pass through Escaped. Header captions, labels and the parameter values are concatenated raw.

The cause is duplication that has drifted. ValueRows at least has a static_assert(N <= M), but the static report's loop has none. Nothing ties that 9 to kStaticLabels or to the array it indexes. I want one row writer that escapes every cell, and one metric-table writer taking the size style, the captions, the labels and any number of value columns. Then the static report's two columns and the single-value reports go through the same code.

The markup has a quirk I must keep. In the static report the test column's cell writes its style attributes in a different order ("width; text-align; height") from the train column's ("width; height; text-align"). I don't want to "fix" that, because the output would change. So the metric-row cell table has three entries: the label style, the first value style, and a third style for any later column. Each column index is clamped with std::min into that table. Tall rows, used for the header and the identification parameters, have two styles: 333 px for the first cell and 107 px for the rest. A small enum picks between the tall and metric kinds rather than a bool, so call sites read clearly. The div, table and tbody opening becomes a shared helper taking the height/width string. The identification table needs it without a heading, so the heading stays inside the metric-table function only.

Columns are passed as std::span<const std::string>, which lets std::array values of different lengths share one parameter. Labels come as std::span<const char* const>. Indexing column[i] is unchecked, so the size guarantee has to move. I'll add namespace-level static_asserts that std::size(kStaticLabels) fits within std::tuple_size_v<arrayOfString>, and kDynamicLabels within arrayDynStat. That probably covers what the values parameters are declared as, but I should confirm the static report's trainValues and testValues use arrayOfString. That needs <iterator> and <tuple>, while std::min and std::span need <algorithm> and <span>.

Escaping everything is a behaviour change in principle. The labels and captions are fixed Cyrillic text. The parameter values come from IntegerToText and FormatValue. Unless Escaped touches more than markup-special characters, none of them should change, but I want to check Escaped's definition to be sure. The removed helpers MetricsHeading, HeaderRow, kLabelCell, kValueCell and ValueRows should have no other callers in the file, which is worth a quick search.

A test should render all three reports with representative values and compare them against the current output byte for byte. It should particularly pin the static report's third-column attribute order, the four table size strings (263/570, 263/450, 157/450 and 163/450), and the 36 px parameter rows. It should also feed a value containing `<` or `&` and confirm it comes out escaped in a metric cell.